Creating a new data folder has a gap. If another workstation creates the same database between our existence check and our engine opening the file, we open its database. If our setup then fails, we delete it. Cleanup after a failed create should only remove what this call made, including any journal, WAL or SHM files beside the database. Separately, folders made by older versions lack the newer search indexes and stay slow, so starting the program should add any that are missing. A 0-byte database, or one holding unrelated tables, should be reported rather than opened as ours.

Today CreateDataFolder checks whether the database file exists and throws if it does. It then makes the folder, opens the engine, runs CreateSchema, and on any exception removes DatabaseFile(folder). The comment on that removal assumes nothing else was there before. That assumption only holds at the moment of the check. The engine creates the file when it opens, so a second workstation on a shared folder can create the file in between. We would then build our schema into its database, or into the empty file its engine just made, and our cleanup would delete it.

The fix is to claim the file atomically rather than check and then act. I open it with QFile using WriteOnly | NewOnly, which fails if anything is already there, and close it empty before the engine opens it. When the open fails, I check whether the path exists or is a symlink. If so, the message is the existing "Az adatbázis már létezik". Otherwise I report that the file cannot be created and include errorString, so permission problems do not look like an existing database. mkpath moves before the claim, because the claim needs the folder. Cleanup widens in the same spirit. Before claiming, I note which of the -journal, -wal and -shm files are absent. On failure I remove the database file and only those side files, never ones that were already there. To test the race deterministically, I add SetBeforeDatabaseCreateHook, which runs between mkpath and the claim. A test can drop a finished database, or a 0-byte file, into place at that point and check that CreateDataFolder throws SqlError and leaves the file byte-for-byte intact, with nothing else in the folder.

For the indexes, the three statements in CreateSearchIndexes are hard-coded strings. Adding them to older folders at start needs the same definitions in a second path. So I move them into a table of table, name and columns, with one formatter that can add IF NOT EXISTS. CreateSearchIndexes keeps issuing the plain form from that table. EnsureSearchIndexes first reads the index names from sqlite_master, so a folder that is already current is opened without taking the write lock. The engine stores index names in its own form, so I compare against sql::StoredIndexName(table, name), lower-cased on both sides. For each missing index it runs the IF NOT EXISTS form. A SqlError there only sets the result to false, because a missing index makes searches slower but breaks nothing, and it must not stop the start.

The engine also opens a 0-byte file, or a database of unrelated tables, without complaint. So I add MissingProgramTables, which lists every schema table marked baseTable, plus beallit, for which Catalog::TableExists is false. beallit is included because it is read before anything else at start. The open path can then refuse such a folder and name the file in the error.

Both new functions still need wiring into the startup and OpenDatabase paths, and I need to check where that belongs. The open path should check for missing tables before it ensures the indexes, so that a foreign file is never written to.

Tests should cover the following. Dropping the mz_ indexes from a fresh folder and starting brings them back with the same sqlite_master definitions as a new folder. An index that cannot be made does not block the start. A 0-byte file and a foreign-tables file each fail to open, leave no valid connection, name the file in the message, and remain unchanged on disk.